Once a carving pass has written files to a destination drive, the process keeps that drive's work folder busy even after the pass has finished, so the drive cannot be unmounted. Every pass should leave nothing open on the destination when it ends, whether it succeeds or fails.

On POSIX, temp_stream_create now keeps the folder of the thread's last temporary file open. It is held in a thread_local handle, and new files are created relative to it. That means the folder is looked up and checked once rather than for every carved file, and a link planted at its name afterwards cannot redirect new files. The cost is that the open descriptor pins the folder, so umount on the destination fails. I am exposing temp_stream_release_folder and calling it in leave, where the pass already frees its block reader. That covers every exit path. I am also calling it in file_recovery_drop after the dropped file is removed, because a failed write ends the pass too. On Windows the call does nothing, since nothing is held there.

Releasing is cheap. The next file made simply opens and checks the folder again, so I don't need a separate "pass done" state. It has to run on the thread that made the files, because the handle is per thread, and leave probably runs on that thread, but that still needs a look. In leave, I release after file_recovery_drop and apply_last_file rather than before. Otherwise temp_stream_remove would fall back to removing by path for the file that held folder was made for. The full-disk test should assert that umount returns 0 after the file is dropped, instead of ignoring the result.